The test that checks parameter requests go out at most once per interval depends on the wall clock. It sleeps about 100 ms and cannot check the interval's bounds exactly. Timing should be controllable from tests so the throttle's edges can be verified deterministically, without real waiting.

RequestParamValue adds each descriptor to mPendingRequests. It sends them only when the engine is connected and GetMilliseconds() minus mLastRequestTime is greater than mRequestInterval, which is a mutable member set to 67. Because the clock is the real one, the test has to sleep past the interval and hope the machine is not slow. It also cannot probe the boundary, for example whether exactly 67 ms later still counts as within the interval.

I'll let the constructor take a tick source, a plain function pointer that returns milliseconds and defaults to GetMilliseconds. Existing callers then keep working unchanged. A function pointer, rather than an interface object, is enough because the engine needs only one reading. I'll turn the interval into a public constant, kRequestIntervalMs, so tests can name the boundary. The unsigned subtraction still handles wraparound. The test should install its own ticks and expect VXR_NOTHING_DONE at offsets 0, 1 and kRequestIntervalMs−1 after the first send. At kRequestIntervalMs+1 exactly one send should go out, and then the throttle should hold again.